The back-key, the Back button on the chat bar and the swipe gestures are still handled by public member functions of TForm1: FormKeyUp, Button128Click and FormGesture. The form's other screens have already moved their handlers out of the class and into file-local functions that are wired up by a bind function. I want this file to follow the same pattern, so that TForm1 stops carrying these methods. Nothing should change in behaviour. The hardware back key must still be consumed whatever happens, and other keys must pass through untouched. Tests should drive the form through its public key event instead of through a member that is about to go away.

Today BindBackKey sits outside the anonymous namespace and installs lambdas on OnKeyUp, OnGesture and Button128->OnClick. Each lambda forwards to a TForm1 member. FormKeyUp ignores any key other than vk::HardwareBack. For the back key it calls the file-local Back(*this) and then sets Key to 0. Button128Click fabricates a back key and a blank QChar and calls FormKeyUp. FormGesture only acts while OnScreen(MainMenu) is true. A Right gesture opens LeftMenu when RightMenu isn't showing, and a Left gesture opens RightMenu when LeftMenu isn't showing; either case sets Handled.

I'll turn these three members into free functions that take TForm1& and move them inside the anonymous namespace, right after Back. BindBackKey stays outside the namespace as the entry point. FormKeyUp only needs the form and Key, because the sender, keyChar and shift were never read. Keeping Key as a reference matters, because it is how the key gets consumed. The rest of the lambdas' arguments can be dropped at the binding site, which matches how the login and chat-panel files now bind. I'm not collapsing everything into lambda bodies, because named functions keep the comments close to the logic they describe.

The member declarations in TForm1's header have to go, and that change still needs to be made. The tests currently call form->FormKeyUp directly, so they must call form->OnKeyUp instead. That exercises the same path through the bound handler, provided BindBackKey has run on the form under test. The tests should keep checking two things: that the back key comes back as 0, and that other keys, including Escape, Return, Back and 0, leave both key and keyChar untouched. The gesture guards should keep their current conditions. If OnScreen(MainMenu) is false, nothing happens and Handled stays as it was passed in.